The helper that round-trips a name through the OEM code page and back is no longer wanted in the zip writer's utility code. It should go away, along with the code page dependency it brings in, so the utilities stay lean and free of unused conversion logic.

Right now OemRoundTrip converts a UTF-8 string to the OEM code page with platform::Utf8ToOem and straight back with platform::OemToUtf8, overwriting the caller's string. Its header comment says it shows how a stored name would change. It is the only reason this file includes platform/CodePage.h. I am dropping the function, its declaration and that include together rather than leaving a dead helper behind or keeping the include "just in case". Nothing else in the file appears to use the code page functions, though I still need to confirm that.

What needs a look elsewhere is every caller of OemRoundTrip. Those callers probably have to go or be reworked in the same change, or the build breaks. The neighbouring helpers, FileDosDateTime and ChangeFileExt, stay exactly as they are. Any test that exercised OemRoundTrip goes with it. The existing tests for stored name handling should still pass, showing that names are written correctly without this step.